The record can now live on a PostgreSQL server as well as in a local SQLite file, but the record tests still only open a temporary file. Saving a session once even when it is retried, keeping each image only once, freezing verdicts when reference values change, refusing to rewrite history, keeping typed values under their session's key, and warning of exposure conditions that differ from the reference's are all unproven against a server. These tests should run against both kinds of record, so that a team sharing a server gets the same guarantees as someone working with a file.

Today the record tests are a TEST_F fixture, RecordFile. It owns a QTemporaryDir, and each test builds a RecordDatabase from path(). That suits a file. The database class now takes a "where" that is either a file path or a server address. It picks Dialect::Sqlite or Dialect::Postgresql by IsServerAddress, and for a server it opens a QPSQL connection. Session saving no longer uses INSERT OR IGNORE, which is SQLite-only; it does a select, then an insert, inside the write transaction. None of that server path is tested by this file. The rules that matter most to the record's users are exactly the ones whose SQL differs between the two dialects: idempotent retries, no duplicate images, immutable measurements and references, and NOT NULL text.

The history tests are already being moved onto a shared helper. record_test::RecordPlace is built from a record_test::Place and gives where(). RECORD_TESTS_IN_BOTH_PLACES instantiates the parameterised suite for the file and the server. I am using the same mechanism here rather than duplicating each test with a server variant. A hand-written server variant would drift from the file one. Keeping the test body identical across places is the point.

Not every test here is about the record's content. The schema-migration test and the tests about a file the program does not understand are about SQLite files specifically: bringing a first-schema file forward, and leaving a foreign file untouched. They stay on RecordFile as TEST_F. I am adding a second fixture, Record, derived from TestWithParam<Place>. It holds place_ and a database_ member constructed from place_.where(). The save-once test, the typed-values test and the conditions-warning test become TEST_P on Record. Member order matters: place_ must be declared before database_ so the place exists when the database opens, and the database must be destroyed before the place. I am also rewording the header comment to say the record is kept "in a file and on the server".

There are edge cases worth keeping in the shared body. The first test inserts reference_values and tolerance_rules rows with literal device_id 1 and text values. On a server that relies on the first device getting id 1 from a fresh schema. That is probably true if RecordPlace gives each test a fresh server database, but I should check how it sets one up. The loop of UPDATE and DELETE statements must throw RecordError in both places. On the server that depends on triggers or rules equivalent to SQLite's, and this test is what pins it down. The retried save must return the same ids, and the session count must stay at 2. On the server, the select-then-insert path also avoids spending sequence values on conflicting inserts. problems() must be empty in both places.

The typed-values test passes null QStrings for the remark and the version. Those must be stored as empty text, not NULL. The notNull helper still handles that, and on the server a NOT NULL violation would throw rather than be silently ignored, so the test covers both behaviours. The conditions test binds QString::number of an id into mean_of. That is fine in both dialects, since mean_of is text.

Beyond this file, the history tests get the same treatment. Backup there must refuse on the server and mention pg_dump. What the tests should pin down is that every assertion in these three bodies holds unchanged for both parameter values. Test names will gain a place suffix, which is fine.